Reading names from large export and import tables is needlessly slow. For every name read, a warning label such as "export name 12" or "import name from <dll>" is formatted, even though almost all names read cleanly and the label is thrown away. Tables can hold tens of thousands of names. The label should be built only when a warning is actually issued, and the warning text must stay exactly as it is today.

Today NameIn and NameAt take the label as a std::string_view. So callers like ParseExports and WalkThunks build a std::string for every entry ("export name " + io::Dec(i), "import name from " + who) before any check runs. The string is used only on the rare paths where a name has no terminating NUL, runs past kMaxName, or is not backed by file data. I want the callers to pass the parts of the label instead: a text prefix, plus either a number or a string tail. I'll add a small What value that holds views and has a Str() method. Str() pastes the parts together with io::Dec only when NameIn or NameAt emits a warning. I'll also keep implicit conversions from const char* and string_view, so plain-label callers compile as they are.

The tail and text are views, so the caller's strings must outlive the call. Each What is a temporary inside the call expression, so that holds. The export loop also currently maps each RVA twice, once for `backed` and once inside NameAt. I'll view it once and call NameIn directly. The forwarder call and the import call need the new form. Tests should pin the exact warning texts: the numbered label, the tail label, and the plain label.